The C++ sources, tests and benchmarks do not follow one line layout. Some statements run well past any sensible width, like the temp-path and snprintf lines in the mesh benchmark's OBJ generator. Others are wrapped early by hand, like the temp-folder setup in the test fixtures. Every edit invites rewrapping arguments, and reviews fill up with whitespace noise. I want the whole tree laid out the same way under one agreed column limit, with the formatter's output as the final say. No behaviour, output or benchmark names should change.

In this file, `obj_file()` builds a roughly 60 MB OBJ text in the temp directory. It writes vertex, texture-coordinate, normal and quad-face lines through `std::snprintf` into a `line` buffer, then appends each one to `text`. Several of those statements sit on one very long line: the path built from `temp_directory_path()`, the height expression using `random.draw_unit()`, and each of the four snprintf calls. Elsewhere the opposite happens. Fixture `SetUp` code and `capture` helpers are broken across three lines at a much narrower width. Nothing enforces one width, so each author wraps by eye.

I'd rather run the project's formatter over every file at one limit than fix this file by hand. Hand edits would drift again. A tree-wide pass also means later changes only touch what they mean to touch. That is why the same pass joins short-wrapped lines in the other files and breaks long ones here. In this file, the result is only line breaks inside argument lists and after `=`. The format strings stay whole, and every call keeps the same arguments in the same order. The generated OBJ text is therefore byte-for-byte the same. The existence and size check on the cached file (over 50'000'000 bytes) still holds, so a file already sitting in the temp directory stays valid.

One spot needs a careful look. The formatter puts spaces around `/` in the `BENCHMARK_CAPTURE` arguments, such as `Normal / specialised`. That argument is probably turned into the benchmark's name by the preprocessor. Stringizing keeps a single space where the source has whitespace, so the reported names may change. Anything that filters or compares benchmark results by name would then break. If that is the case, I should protect those lines from the formatter or spell the names differently, rather than accept the change silently.

This should change no behaviour, so a check is worth more than a new test. The build must stay clean, and the unit and fault tests should still pass. The benchmark should still produce the same OBJ file. Running the formatter a second time should change nothing. A formatter dry-run in CI would keep the layout from drifting again.